When the same person has cards in several accounts, linked by their UID, the contacts list shows them several times. They should appear as one person, seen from the first account that has a card, with the later cards filling in what that card lacks. Each account's statistics should still count every card it holds.

Today ContactStore offers only enumerateContacts, which calls visit once per contact, one account at a time. ContactsService::fetchAll builds a raw contact for each visited card as it arrives, so it never sees another account's card with the same UID. To merge linked cards it has to hold every account's cards at once and group them by identifier before it builds anything. I am adding readAccount to the header. It returns the account's card files, ordered by file name, as shared pointers to const ContactCardReader::FileContent. Because the cache already holds these, keeping them is nearly free, and pointers into their contacts stay valid for as long as the list lives.

readAccount returns nothing when the account cannot be read, and sets error in that case. It also sets error when it has to skip some cards but still returns the rest. So the caller should warn whenever error is non-empty, not only on failure. A test should pin down that two accounts sharing a UID yield one person, that the linked card fills in gaps, and that each account still counts its own card.